Every desktop start opens the settings dialog, and its language always follows the desktop. Players who always give the same answer want to turn the dialog off from the menu and have their last window/fullscreen and keyboard answer used. They also want to pick the language of the dialog and messages (English, Japanese or the desktop's). Both choices should be kept for the next start.

Today the SDL platform's RunSettingsDialog always calls RunGtkSettingsDialog, and nothing remembers what the player answered. The settings file already keeps the view and sound across starts, so the start preferences belong there too. A StartPrefs struct in the view settings holds four things: dialog on or off, the language code, and the dialog's last fullScreen and keyboard answers as optionals. The platform interface gains DialogAtStart, Language and SetStart, so the menu can read and change them without knowing the platform. In the SDL header I include view_settings.hpp, give SdlSettings a start field, keep a copy in m_start, and expose it through a const Start() so the value can be saved at exit with the view. The web platform has no file to keep them in, so its SetStart returns a reason instead of an empty string.

The dialog should be skipped only when it is turned off and both answers are known. If it is off but there is no stored answer yet, it still has to run, and after it runs the answer is recorded. Tests should check that a headless run records the answer. They should also check that a platform with the dialog off returns the stored values without printing anything, and that SetStart updates both getters.